Scene composition redraws every layer across its whole width, even where an opaque, unmasked person above it paints over those columns for the entire band. The background and lower persons are drawn only to be overwritten, which is wasted work on every frame. Composition should skip parts of lower layers that an opaque layer above fully hides, and the picture must stay pixel-identical to the plain layer-by-layer result. The randomized composition test should also exercise large opaque persons often enough to prove that.

Right now drawBackground blits the full scene width clipped to the band, and drawPerson blits or masks its whole width, whatever covers it later. An opaque person (shown, not masked) that spans the whole band hides every column it lands on, so anything below in those columns is wasted. I want to collect, per band, the column spans that opaque layers above hide, and draw lower layers only in the uncovered pieces. Every layer below works pixel by pixel, so splitting a blit into column pieces changes nothing where it shows. I prefer cutting columns over skipping whole layers, because partial overlap is common. A covered span must stay in target coordinates, clamped to the target width, and the source x offset has to be recomputed for each piece. Covers can overlap and come in any order, so the check that a range is fully hidden has to chain through them. Masked persons and blended kinds never add a cover.

The equivalence test only had small or masked persons before, so the new path would hardly run. I'll add cases that show an opaque "#NONE" person of random size up to wider and taller than the screen, at offsets that can be negative. The loop then runs more steps over a wider choice, and it counts how often an unmasked person at least 100 tall is showing, so the test can assert that hiding really happened often (more than 60 times). The kept and notKept thresholds stay the same. The comparison against composeLayerByLayer already pins down that the output stays pixel-identical.